The check that skips building a log line when the logger would drop it only works in the skill logging path, and only for INFO. The model-selection logging always builds its lines, including at WARNING. A single shared check is needed that works for any level, so that every logging site can skip work the logger would discard.

Today `log_body` calls `info_refused`, which is backed by the InfoGate in the log-lines module. InfoGate trusts `_cache` and `disabled` only for a plain `logging.Logger` whose `info` and `isEnabledFor` are untouched. It is hard-wired to INFO and to the name entries it looks up. The model-selection code builds display names and excerpts before every INFO `log` call, and renders every line whatever the level. I am moving the gate into the py layer as `logger_drops(logger, LogLevel)`. It is initialised once in `exec_module` through `init_logger_gate`, so both call sites share one implementation and WARNING is covered too. The alternative, giving InfoGate more levels where it sits, would leave it in a skills file.

As a consequence, `info_refused`, InfoGate, and the names INFO, Logger, _cache and disabled go. I still need to check that nothing else uses them. The new gate must stay as conservative as the old one: anything not plain falls through to the real call. Tests should pin down that no line is built when the logger is disabled or its cached answer for the level is False, and that a subclass or a patched `info` still gets called.